When an object's action changes how its faces look (for example making a transparent face opaque, or the reverse), the translucent sorting list still decides which triangles are translucent and which are masked from the model's own materials. Faces the action made opaque still get sorted and drawn as translucent, and faces it made transparent are missed. The translucent pass should follow the look the object is actually drawn with.

Today `AppendTranslucent` asks the object for its translucent triangle count through `CountTranslucentTriangles`. It then walks every clump's batches, skips those where `batch->IsOpaque()` holds, and takes `masked` from `batch->IsMasked()`. All of that is the model's own material. An object whose action gives it a different look per face has no say in it. Other code is being reworked so looks can vary per placed object: geometry groups are now keyed by material and tag, the opaque groups come first, and transparent ones follow because an action may make them opaque. Texture lookups now take a texture vector instead of the object. So this list has to agree with what the opaque pass draws.

I'll take an optional `ObjectLook*` and decide opacity per batch with one small lambda. If the look has a `FaceLook` for the batch through `variant.LookOf`, that face's material decides. Otherwise the batch's own material decides. Masking follows the same rule. With a look I can't use the cached count, so I count by walking the batches with the same predicate. That keeps the count and the records consistent, which matters because the list is sized up front from the count. Without a look I keep the cheap `CountTranslucentTriangles`. The look pointer is stored in the source record so that sorting and drawing can resolve the face materials later. That source struct and every caller need updating, and that still needs a look.

Tests should cover three cases. An object with no look gives the same records as now. A look that makes an opaque batch transparent adds its triangles, with `masked` taken from the look. A look that makes everything opaque adds no source at all.